Several render test fixtures each carry their own near-identical helper for putting a box model on a new scene node. The copies disagree on signature: some take a float scale, some a vector scale, some no scale, and one needs a node name. The wanted outcome is one shared way for every view test to place a box model, so tests stay consistent and easier to maintain.

Each fixture that derives from the shared view fixture defines its own AddModel. The pattern is always much the same: create a child of scene_, set its position and (where taken) its scale, add a StaticModel, give it Models/Box.mdl from cache_, and set the material. They differ in defaults, in whether and how they take a scale, and in the shadow test's name and material. The batches and light fixtures take no scale, and one of them defaults the material to nullptr. The render test takes a float scale. The shadow test takes a name and always uses a plain NoTexture material. I am moving one version into the base fixture: position, then a material that defaults to nullptr, then a Vector3 scale that defaults to ONE. This covers every caller. The float callers become Vector3::ONE * 0.5f.

The shadow fixture's helper has a different shape because it takes a name. Instead of overloading, I will rename it AddPlainModel and have it create its material lazily, then call the shared helper. This drops the node names, which I expect no test relies on, though that needs a check. The base fixture needs includes for Model, StaticModel and Material. Its comment should say these models are not added to drawables_, so the existing checks keep comparing only the boxes. The tests themselves should pass unchanged.